The Console class has grown into a catch-all. It carries show file opening and saving, the settings file, the conveyor's file list, undo state and picture-editor state, all mixed in with its core job of running the show. Every caller, including the show runner, the main window and the headless player, reaches through one wide interface. That makes ownership unclear and makes each area hard to change or test on its own. The aim is to give files and settings, undo, and the picture editor's open/closed state each a focused home the console owns. Callers should work exactly as before.

Today the show runner talks to Console directly for everything that touches files. SetConveyorSlotDown, ConveyorSlotKey, PlayConveyorList, ReportFailedLoad, LoadConveyorSlot and ConveyorListJob all read console_.ConveyorFiles(). The two load paths call console_.OpenShow(path, true) so the conveyor starts each show at scene 1. The constructor also ties AnnouncePlaying to Console::ChaserEditingChanged, so the playing state is re-announced whenever the picture editor opens or closes.

That is the pattern I want to break up. Console exposes file I/O, the ini file, the dialogs' file names, the conveyor slots, the remote and sound setup, undo and picture-editor state all on one surface. I'm moving the file and settings part into ShowFiles, which Console owns and hands out through Files(). Undo goes behind Undo(), and the picture editor's session goes behind PictureEditor(). ShowFiles keeps the same contract for OpenShow, including the fromFirstScene flag and the rule that a failed open leaves the show and names untouched. Because of that, the runner's behaviour shouldn't move at all. Only the path to the call changes.

One alternative would be to leave forwarding methods on Console, such as Console::ConveyorFiles() delegating to Files(). That keeps call sites untouched, but it leaves the wide interface standing and hides who owns what, which is the problem I'm fixing. So I update the callers: this runner, MainWindow, and the headless player, which also moves from Console::DefaultSettingsPath to ShowFiles::DefaultSettingsPath. Signals move the same way. FileNameChanged now comes from ShowFiles, AvailableChanged from ShowUndo, and OpenChanged from PictureEditorSession. For that last one the runner connects to the session object instead of the console. Console::ChaserEditingChanged, UndoAvailableChanged and FileNameChanged probably go away, and anything else still connected to them needs a look. A stale string-free connect to a removed signal would fail to compile, which helps, but a lambda-based connect somewhere else could still slip through if the signal survived under the old name.

The connection is only valid if the object returned by PictureEditor() lives as long as the console, and therefore as long as the runner, which is a child of the console. It also has to exist before the ShowRunner constructor runs. So Console must build its sub-objects before anything that constructs a ShowRunner, and the reference has to be stable, not a temporary. The same applies to Files(): ReportFailedLoad keeps a const reference into the ConveyorFiles() array. That reference is only valid because the array lives in a long-lived member, and nothing in between may reassign that member.

There are some edge cases in the conveyor code. LoadConveyorSlot copies the path before opening, which matters because OpenShow may touch the settings. ConveyorListJob reads ConveyorFiles() again after the open to build the label. That stays correct as long as opening a show doesn't rewrite the conveyor slots. I believe it doesn't, but it's worth confirming in ShowFiles. The slot bounds differ on purpose. SetConveyorSlotDown accepts 1 through kConveyorSlots, while ConveyorSlotKey stops short of kConveyorSlots. I leave both as they are. The ShowFiles comment describes slots 1..20 in a kConveyorFiles-sized array, and the runner indexes it with kConveyorSlots, so those two constants should agree.

Tests should pin down a few things. A conveyor slot press with a file set opens that show at scene 1. A missing or broken file produces ConveyorLoadFailed with the slot number and the error, and the status message carries the job label. PlayConveyorList returns false when no ticked slot has a file. Opening and closing the picture editor still emits PlayingChanged through AnnouncePlaying. The headless player's conveyor mode should still read slots from the default settings path.